Several test files each carry their own private helper that builds an identity matrix moved to a point (At, XAt, XTranslation). They are copies of one another. The test data kit should offer this itself, plus a ready-made closed box mesh, so that tests stop repeating the code.

Today the datakit offers XIdentity, and XMatrix is row-major with translation in elements 12..14. Every test that needs a positioned frame builds the same five-line helper in an anonymous namespace, under different names. The animation-set test, the stage/layout writer and the mesh-model tests each have one. I'll put a single XTranslation next to XIdentity, declared in the header with the same layout. The bodies stay the same: copy the identity, then set 12, 13 and 14. I'll also add MakeBoxMesh, which builds eight corners at ±hx, ±hy, ±hz and twelve triangles, two per side, and passes them through MakeMesh.

The local copies then go, and every caller switches to datakit::XTranslation. The mesh-model test keeps its XMath-based At, because that one builds a different matrix type. The box's winding needs checking, since the header promises the faces turn outward. A test could check each triangle's normal against its centroid direction, and check that XTranslation(0, 0, 0) equals XIdentity().